Barvik's file handling has three gaps. A writer killed mid-save leaves a full temporary copy beside the target, and these pile up because nothing can tell a leftover from a save still in progress. Opening a locked file fails at once, even when the holder is another Barvik run that will finish within moments, and locks that other programs take with fcntl or lockf are not seen at all. Two runs in the same second write the same download-info log name, so one log replaces the other. Leftovers should be cleaned up, other programs' locks respected, and every run's log kept.

Today ReplaceFileAtomically makes its temporary file as the target plus ".XXXXXX" through mkostemp. It writes the bytes, sets the mode, moves the last-write time past the old one, fsyncs, renames the file over the target, and unlinks the temporary only when an exception passes through. A process killed between mkostemp and rename skips that unlink, so a complete copy stays behind. The name carries nothing that marks it as ours, and nothing shows whether a writer still owns it. ExclusiveFile opens with O_CREAT and O_APPEND, tries flock with LOCK_NB, and throws as soon as the lock is refused. Remove unlinks the path unconditionally.

To clean up safely I need two things: a name I can recognise and a way to tell a live writer from a dead one. I will name temporaries "<target>.barvik-" followed by exactly six random characters, and the writer will take a flock on its temporary right after creating it. Before each replace, I scan the target's directory for names that are exactly that prefix plus six characters. I remove one only if it is a regular file, opened with O_NOFOLLOW and O_NONBLOCK, whose mtime is more than 60 seconds old and whose flock I can take without blocking. The age check covers the moment between mkostemp and the writer's flock. Temporaries of other targets are left alone until their own target is written. I will move the temporary into a small RAII class that unlinks unless it was renamed, which replaces the try/catch. The directory fsync becomes a helper as well.

For the lock, flock alone cannot see fcntl or lockf locks on Linux, because the two kinds are independent. I will take an open-file-description fcntl write lock over the whole file (length 0, so growth stays covered) and then the flock. If the fcntl lock is refused, F_OFD_GETLK tells me who holds it. A positive l_pid means a process-associated record lock, which probably belongs to another program that will not let go soon, so I refuse at once with EWOULDBLOCK. Otherwise the holder may be another Barvik, and I retry every 20 ms until lockWait runs out. The default wait is 5000 ms, and tests pass 0 to keep the old behaviour.

Waiting opens a race. The holder may Remove the file, or something may replace it, after my open and before my lock. In that case I would hold a lock on an inode with no name and write into nothing. So after locking I check that the descriptor still has links and that stat on the path gives the same device and inode; if not, I close and open again. A hook called between open and lock lets a test widen that window. For the same reason Remove does not unlink a path that no longer names our file, so a file another program put there is kept.

The download-info log should never replace another run's log. I will add CreateFileAtomically, which writes a temporary the same way but moves it into place with renameat2 and RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), a hard link followed by unlinking the temporary gives the same no-replace guarantee. It returns false when the name exists, and it skips the stale scan because a new name has no leftovers. SaveDownloadInfoLog then tries the timestamp name first and then the same name with "_2", "_3" and so on before "_Downloadinfo.txt". The header comments need updating for all of this.

Tests should pin down several things. A table of leftovers where only the old, correctly named temporary of the written target goes, and a recent one, a wrong-length one, one without the infix and another target's one all stay. CreateFileAtomically must keep the first content, report false on the second call and throw for a missing directory. A lock held by another Barvik is waited out, while a lockf holder is refused at once. A zero wait still reports the "other process" reason. The test LockHolder helper needs a mode that holds a lockf lock instead of an ExclusiveFile.